Constructing a `Ref` with plain constructor syntax does not say whether it takes ownership of a new reference or adds one. Handing the pointer back is called `steal`, which is also unclear. Call sites should state plainly that they adopt a new reference and later give it up, so ownership mistakes stand out in review.

Today the call sites in `list_keys`, `take`, `take_first`, `yield` and `mapping_init_subclass` write `Ref x(expr)` around calls that return a new reference or null: `fallible::new_list`, `to_bytes`, `lookup`, `PyObject_GetAttrString`, `PyDescr_NewMethod`. They give it back with `steal()`. The constructor form reads the same whether `Ref` adopts the reference or increments it. I want a named factory, `Ref::take`, for adopting a new reference, and `release()` for handing it over, so the intent shows at each site. Null results must still yield an empty `Ref`, so the existing `!list` / `!item` checks keep working unchanged. This holds even when `fault::injected()` supplies the null.

Every user of the old constructor and of `steal` has to move over, and the `Ref` class itself changes, probably making the adopting constructor private or explicit so the old form stops compiling. I still need to check the other files for remaining uses. Tests should confirm that reference counts are unchanged. `list_keys` must return a list without leaking on early errors, and `take_first` must return its pair with the right counts. An error path partway through appending must still release the list.